Nothing checks what the SMTP client does when STARTTLS is offered and then goes wrong. Two cases matter: the server answers in the clear instead of shaking hands, or it completes TLS with a certificate for another host. Either way the session must end with a clear log message, and nothing more may go out in the clear: no second EHLO, no AUTH with the password, not even QUIT. That must hold in the STARTTLS-if-offered mode too, where falling back to plain text would be easiest. Separately, the log-line helper is duplicated across TLS tests and should be shared.

The TLS session tests already cover the happy paths. SMTP in each TLS mode runs against servers with and without STARTTLS, and POP3 STLS is covered as well. Both read the Dovecot and Exim logs to tell whether a login was protected. For that they use a local `linesWith` helper that reads a file and collects the lines holding some text. The other test file I am touching, which checks the send and fetch TLS flags against Dovecot's login lines, needs the same thing. It calls `logLines`, so I drop the local copy here and use that shared helper in `loggedTls` and in the before-counts of both existing tests. Their behaviour does not change.

What is missing is the failure path after STARTTLS has been accepted. The client sees STARTTLS in the EHLO reply, sends it, gets "220 go ahead", and then TLS does not come up. The tempting mistake is to treat this like "STARTTLS not offered" in `TlsMode::StartTlsIfOffered` and carry on with EHLO and AUTH over the plain socket. By then the peer has shown it is not what it claimed, so I want a test that forbids this. The real servers cannot be made to misbehave on cue, so I use `ScriptedServer`.

I script two cases. In the first, after "220 go ahead", the server sends "250 not TLS at all" in the clear and drains. The client's handshake then reads garbage and fails. This case gets no certificate, because a `ScriptedServer` given a certificate would probably speak TLS straight away. In the second, the script calls `startTls()` and the server is given `env.wrongHostCert` and `env.wrongHostKey`. A `TrustTestCa` is in scope, so the chain is trusted and the only fault is the host name. That separates "handshake failed" from "handshake succeeded but the peer is the wrong host", and both must end the session the same way.

For the checks, `connect` must return false. The log must contain "TLS could not be started after STARTTLS", which pins down both cases reporting the same thing. Then I take what the server received after the first "STARTTLS\r\n" and assert that none of "EHLO", "AUTH" or "QUIT" appears there. QUIT matters because a polite shutdown is the easiest thing to leak. That is why the `SmtpConnImpl` lives in its own block: its destructor, which may try to end the session, has to run before I read `srv.received()`. In the wrong-host case any TLS bytes the client wrote would not match these plain words anyway, so the assertion targets exactly the clear-text leak. I pass real-looking credentials "u" and "p" and leave the method empty, so an AUTH attempt would certainly show up if the code fell through.

Timeouts are kept short, with 5 and 5000 passed to `connect`, so a client that hangs waiting on the broken peer fails quickly instead of stalling the suite. `SCOPED_TRACE` with the case name tells me which scenario broke.

If the client currently continues in the clear in either case, the SMTP connection code will need to treat any failure after a 220 reply to STARTTLS as fatal, whatever the mode. It must close the socket without sending QUIT and log that message. I still need to look at that code to confirm the message text and the close path. The test pins down the outcome either way.